Upload bounds are wrong on Linux and macOS. On Linux the limit comes only from the system-wide "available" figure, which knows nothing of the memory limits of a container or service. A process under such a limit accepts uploads that fit the machine but not its cgroup, and gets killed. On macOS the bound is the whole of physical memory, even when the process already holds much of it. The bounds should reflect the real room left to the process. The platform layer should also report memory in the same two-figure form the Windows side now uses.

Today the POSIX `available_memory` returns one number. On Linux it is the `MemAvailable` line of /proc/meminfo in bytes, or all ones rounded down to a whole KiB when that cannot be read. On macOS it is `hw.memsize`, the machine's whole memory. The caller probably subtracts the room uploads already hold from this figure. The kernel's available figure is system-wide, though. Under a cgroup memory limit (a container, a systemd service) the process can be OOM-killed long before that figure runs low, so the bound does nothing in exactly the setups where it matters most.

On Linux I keep the meminfo reading and take the least of it and what the cgroups leave. I find the process's memory cgroup in both hierarchies. For v1 that is the line of /proc/self/cgroup whose controller list holds "memory". For v2 it is the "0::" line. I find the matching mount in /proc/self/mountinfo: type cgroup with the memory option, or cgroup2. Inside a cgroup namespace the mount's root field can be a folder below the hierarchy root, and the process's own path then starts with it. So I strip that prefix before joining the path to the mount point. From that folder I walk up one slash at a time and stop before cutting into the mount point. At each level I take limit minus usage: `memory.max` and `memory.current` for v2, `memory.limit_in_bytes` and `memory.usage_in_bytes` for v1. v1 also has `hierarchical_memory_limit` in `memory.stat`, which covers limits above levels the namespace hides. A missing file, or the text "max", reads as unbounded. Usage at or above the limit gives zero, not a wrapped number.

Locating the cgroups means parsing two /proc files, and the placement does not change while the server runs. I do that once under `pthread_once` and keep at most two places. The limit and usage files are read on every call, because they move. An over-long path just skips that hierarchy. Trailing slashes are trimmed so that the walk up starts cleanly.

On macOS memory pages out instead of failing, so the machine's memory stays the bound. But I subtract the process's own `phys_footprint` from `task_info(TASK_VM_INFO)`, which needs mach/mach.h. That figure goes in the second slot, the memory that is only used up as it is written. On Linux the cgroup and meminfo figure goes in the first slot and the second stays unbounded. Both sides then return a `struct memory_figures` that matches the Windows shape, where the two figures drop at different times. The exported functions move from bool to int with explicit void parameter lists. I also add limits.h, stdlib.h and string.h for all POSIX builds, since the cgroup code needs PATH_MAX, free and the string functions.

The rest of the project has to follow. The header must declare the struct and the new signatures. The upload code, which now appears to live in its own module, must weigh both figures where it used a single one. Any caller that relied on the bool return types still needs a look.

A test should pin down several things. Under a v2 cgroup with a `memory.max`, the figure must never exceed max minus current. "max" must count as no bound. A v1 setup must honour `hierarchical_memory_limit`. The walk must stop at the mount point, and inside a namespace the joined path must resolve. On macOS the second figure must shrink as the process grows, and with no cgroup found the Linux result must equal the meminfo figure.